When the tare-control dialog opens, the active page keeps showing the previous belt's data until the timer's next tick. The page should show the current belt at once. Keyboard focus should also start on the page tabs, so the user can switch pages with Ctrl+Tab right away.

Today TabSheet1Show and TabSheet2Show only run through OnShow, and a page's OnShow fires only when the page changes. When FormShow runs, the page already active (TabSheet1 after construction, or whichever page was left active) fires nothing. Its contents stay stale until TimerLLK ticks. I considered forcing a page switch in FormShow so OnShow would fire. That would flicker and run the handlers twice. Instead, at the end of FormShow, after the KP step text is set up, I check ActivePage and call the matching show handler directly. If some other page is active, nothing is called, which is the same as now.

In the constructor, PageControl1 gets tab order 0 so the dialog opens with the keyboard on the page tabs. A test should reopen the dialog after switching belts and check that the active page shows the new belt before any timer tick. It should do this for both pages. It should also check that the page control holds focus on open.